When the bank-name or number text box has focus, releasing a function key or Escape does not reliably reach the bank handler. For example, Shift+F12 there loads nothing. These keys should work the same from anywhere in the window, text boxes included, so bank loading, storing and cancelling behave consistently.

Right now `keyReleaseEvent` maps the key with `BankKeyCode`, skips auto-repeats and hands the rest to `live_->KeyReleased`. That only works when a control lets the release bubble up to the window. The self-drawn controls do that, but the `QLineEdit` boxes `textNum_` and `textBank_` keep every key they get. The existing test even records Shift+F12 from TextBank as having no effect. Subclassing the line edits just to pass keys on would be heavier. The window already has an `eventFilter` that watches `picture1_` for mouse moves, so I'll install the window as a filter on both boxes and take their key releases on the way in.

To avoid duplicating the logic, I'll move it into a private `BankKeyReleased(QKeyEvent&)` that returns whether the event was consumed. `keyReleaseEvent` and the filter both call it. Non-bank keys, auto-repeats and unconsumed releases return false, so the box still gets them. The tests should cover Shift+F12 from TextBank loading bank 12. They should also cover Store followed by F5 from the box saving the typed name.